The command-line tool can compute a single set of wind pressures, but it cannot list every load case a scheme needs. That covers each wind direction, each sign variant of the zones and each internal pressure coefficient, together with the governing maximum and minimum per zone. Users have to repeat runs and combine the results by hand. I want a `cases` subcommand that prints every load case as CSV or JSON, gives the per-zone envelope with the case that governs it, and optionally the correlation factor. It should refuse bad input the way the rest of the tool does.

Today the task commands cover single calculations, batch runs and the profile table, and each produces one result per invocation. A designer also needs the full set of combinations: wind at 0° and 90°, the zone variants such as I+ and I−, or the F/G/H and I/J min/max pairs, and every cpi. From those they need the extreme per zone and the combination that produces it. Building that in a script from repeated runs is fragile. The case labels also have to read exactly like the program's own, for example "θ = 0°, F/G/H мин, I/J мин, cpi = -0.3". So the enumeration belongs in the tool, probably built on the same per-case computation the other commands already use rather than a second copy of the formulas.

The output has one row per case and zone, with the columns case, wind, variant, cpi, zone, cpe, w and load. A flat roof with sharp eaves should give eight cases over zones A to I, which is 72 rows plus the header. Its first row should be the θ = 0°, I = +0.2, cpi = +0.2 case for zone A. The JSON form nests the cases and adds the envelope, plus the correlation factors when `--correlation` is given. For h = 7, d = 6, b = 12 I expect ten cases, the third labelled "min/max", and f at 0° equal to 0.856.

There are edge cases. Canopies have no internal pressure, so cpi must be an empty field, and the zone is the force coefficient cf. Labels such as "cp,net мин, φ = 1" contain commas and must be quoted in CSV. Input errors must behave like the other commands. A pitch of 3° on a sloped scheme should exit with status 1 and the same Bulgarian message the calculation gives. An invalid `--wind 90` is a usage error and should exit with status 2. The test should pin down all of these points.